The recording viewer's controls are fixed to particular keyboard keys: Space, period, comma, minus, equals, the arrows, Home, End, Page Up, Page Down, H, and Escape to leave. Everywhere else, input goes through the configurable controls, so these keys cannot be rebound and cannot be reached from other inputs. The viewer should follow the same control configuration as the rest of the program. That covers every viewer command and leaving the viewer, both in the standalone watch loop and in replays, tutorials and demonstrations started from the title. Only the binding source changes. Hold-to-repeat and the overlay's behaviour stay as they are.

Today the viewer's commands sit in kBindings, a table pairing a HostKey with a WatchCommand and a repeat flag. PollWatchKeys walks that table through a keyDown(ctx, HostKey) callback. It counts held passes per binding in heldPasses, fires a command on the first pass, and for repeating bindings fires again after kRepeatDelay and then every kRepeatEvery passes. RunWatchOn passes platform.keyDown straight in and checks HostKey::Escape to leave. WatchRoundPass, used for playback rounds started by the title, wraps the RoundHost in a small HostKeys struct so that HostKeyHook can forward to HostKeyDown. The viewer's keys exist as extra HostKey members only so this code can poll them.

That is the root of the problem. The viewer asks about physical keys, while the rest of the input now resolves abstract actions from the controls configuration, with PollAction on the desktop side. I want the viewer to ask about actions as well. Each binding will carry a ControlAction, one Watch* action per command, plus WatchLeave for quitting. The polling callback becomes actionDown(ctx, ControlAction). Everything below the callback stays as it is: the held-pass counting, the repeat arithmetic, and the WatchFrame/paused/speed comparison that decides when the overlay appears. Only the question asked of the platform differs.

For WatchRoundPass I have two options. I could keep routing through RoundHost and teach it about actions, or I could give it the same actionDown/ctx pair that PollWatchKeys takes. The second is simpler and removes the HostKeys/HostKeyHook adapter entirely. The round's own keys (Ctrl, Z, Escape) still reach the round through host, so their meaning while a recording plays does not change. The caller in RoundUpdateHook then passes p.platform.actionDown and p.platform.ctx. That means ProgramPlatform needs an actionDown member, and the desktop hooks fill it with a function over PollAction. Once nothing polls the viewer-only HostKey members (Space through H), they can go. Any other platform or test harness that builds a ProgramPlatform probably needs an actionDown too, and I still need to check for that.

A few edge cases need care. If actionDown is null, PollWatchKeys already treats every binding as up, and the leave check in RunWatchOn guards against null too, so a platform without actions simply gets no viewer control instead of crashing. heldPasses stays indexed by table position, so the order of kBindings matters only insofar as it stays stable. If two actions map to the same physical input in the configuration, both commands fire on the same pass, just as two entries would today. In a title playback round, Escape is both a round key and, on the desktop, presumably the default for WatchLeave. WatchRoundPass never checks WatchLeave, though, so nothing new happens there.

Other code needs matching changes too. The header declarations and comments for PollWatchKeys and WatchRoundPass change. The desktop's pre-title wait moves to actions. The controls configuration needs entries for every Watch* action and WatchLeave, with defaults that match the old keys so current users notice nothing. I still need to confirm where those defaults live.

Tests should drive PollWatchKeys with a fake actionDown that reports chosen actions as held. They should check that a single press fires once, that a repeating binding fires again exactly after the delay and then at the repeat interval, and that a non-repeating one does not. They should check that a null callback does nothing, that WatchLeave ends RunWatchOn, and that WatchRoundPass shows the overlay on the first command when given a fake callback.